The text renderer's one-texel white panel texture is held by a raw pointer, so nothing frees it when the renderer goes away. Its lifetime should be managed the same way as the sprite batch beside it: freed automatically with the renderer, with no manual cleanup to forget.

Right now makeWhiteTexture allocates a Texture with new and returns a raw pointer, which TextRenderer keeps in panelTexture. The batch next to it is already a std::unique_ptr<SpriteBatch>, but the texture has no owner, so unless some teardown path deletes it, the Texture object leaks. I'll make makeWhiteTexture return std::unique_ptr<Texture> built with std::make_unique and change the member to std::unique_ptr<Texture> in the header. The alternative is a manual delete in a destructor, but that is easy to miss and doesn't match how batch is held.

SpriteBatch::setTexture still takes a raw pointer, so drawPanel passes panelTexture.get(); ownership stays with the renderer and the batch only borrows it. I still need to look at wherever the texture is created and assigned, and at any existing delete of panelTexture, which must go to avoid a double free. Whether Texture's destructor releases the GL texture, and whether that runs while a context is still current given the global textRenderer, also needs a look. A test should check that drawPanel still draws the panel and that destroying the renderer frees the texture exactly once.